The SDL pass and window benchmarks run on whatever X display $DISPLAY names, so they draw on the user's desktop, fail when no display is set, and their timings vary with that desktop. Each should instead run on a private Xvfb of its own.

Today the pass benchmark ends with BENCHMARK_MAIN, which gives it a plain main with no setup at all. SDL therefore opens whichever display $DISPLAY names, as the header comment says. The measured X server is then the user's own, with its load and window manager, and a missing $DISPLAY simply breaks the run. The end-to-end support has already moved to a private Xvfb on a display number it picks itself, and the start_to_frame tool and one_frame_window now start one. The benchmarks should follow.

The private server has to exist before SDL first connects. Setting it up inside the benchmark body is too late and would repeat for every registered variant. So I drop BENCHMARK_MAIN here and in the window-update benchmark, and link a main that starts the private display first. That main is probably a shared one built on bench::PrivateDisplay, but its exact shape and the build files that link it still need a look. If Xvfb cannot start, the run should stop with an error rather than fall back to $DISPLAY. Only the header comment needs rewording; the benchmark bodies stay as they are. A check should confirm that the benchmark runs with $DISPLAY unset and that it never connects to the user's display.